The calculation now advances layer phases from one grid point to the next, which changes which designs are cheap and which are costly, and the two largest-design benchmarks no longer measure the right things. The headline benchmark has dispersion switched on in every stack, which is the slowest path, so it hides the speed-up on ordinary designs. The second benchmark measures integer loss exponents without dispersion, which is the easy case. I want the headline benchmark to show a realistic heavy design and a separate benchmark to track the dispersion worst case, so regressions on either path are visible.

BuildLargest fills every capacity and sets VelDispPiezo, VelDispFace and VelDispBack to kTrue. BM_CalcLargestDesign runs on that design. BM_CalcLargestDesignPlainLosses reads the same file, turns dispersion off and sets every face and back LossExp to 1. The new point-to-point stepping in CalcResponses only helps layers whose dispersion is off, because a layer with a dispersion slot changes velocity at every point and cannot be advanced by a fixed rotation. The stepper also advances the decay only when the loss is proportional to frequency or constant, so a fractional exponent still costs a power at each point. With dispersion on everywhere, the headline number measures a path the optimisation skips entirely.

I plan to make BuildLargest keep the polymer-like fractional exponents but set the dispersion flags to kFalse. The VelDispData and file names still fill every slot, so the design still exercises every capacity. The second benchmark becomes BM_CalcLargestDesignDispersion, which reads the file and sets all three flags back to kTrue. That keeps two numbers worth watching: the realistic costly loss law, and the case where no layer can be stepped. I am dropping the integer-exponent benchmark. The fully stepped case is probably the least informative, and the correctness test covers it.

The switched-on case depends on the dispersion data surviving the file round trip while the flags are off. I still need to check that the design writer stores VelDispData regardless of the flags. The values 1.0 + 1e-7·i are positive and finite, so the new once-per-grid slot validation passes when the flags are on. When they are off, the slot list is empty and validation is skipped. The benchmarks themselves assert nothing. The new GridWalkEqualsPointByPoint test is where equivalence with point-by-point evaluation is pinned down, including for a fractional exponent and for dispersion.